The scheduler depends on the whole application state object and reads the time from a clock on its own. That ties it to every other field in the program, and on its first tick it guesses the sun-times date from a scan time that start-up happens to leave behind. It should take only the tables, settings and queue it actually uses. The caller should supply the time and be told when a new minute was scanned. This makes it easier to test and reason about, and other panels and dialogs are moving the same way.

Right now Scheduler holds an AppState reference and an IClock. Tick() reads clock_.Now() itself and compares minutes against state_.LastScanTime. It reaches into state_.WeeklySchedule and queues through QueueMessage(state_, ...) and TransmitQueuedMessage(state_, sender_). RefreshSunTimes lazily fills an optional sunTimesDate_ from state_.LastScanTime on the first tick, because start-up computes the sun times at that moment. That hidden ordering depends on someone else having set LastScanTime correctly before the first tick.

I want the constructor to take the WeeklyTable, SunEventTable, SunTimes, const Settings and MessageQueue directly, plus the random source and sender. The scheduler then owns lastScanTime_ itself and exposes it read-only through LastScanTime(). An explicit Start(now) replaces the lazy optional. It records the scan time and today's date, so the minute the program starts is never scanned and the sun times computed at start-up count for that date. Tick(now) takes the time from the caller instead of a clock and returns whether a new minute was scanned. The owner, probably a main window timer, can then refresh displays only when something changed. Sun times are recomputed through CalculateSunTimes(settings_.location, today, sunTimes_), and messages go through queue_.Queue and queue_.SendNext.

Every call site that builds a Scheduler needs updating and must call Start before the first Tick. Anything that read AppState's LastScanTime should probably read the scheduler's instead. Tests should check that the start minute is not scanned and that the next minute is. They should check that Tick returns true only on a minute change, and that any date change, including setting the clock back over midnight, recomputes sun times. A queued message should still go out on every tick.